Zeroing a run of data-area sectors always takes the shared buffer over first, so a caller cannot take the zeroed buffer once and then zero several ranges. Taking the buffer and writing the zeros should be separate steps, and writing zeros should refuse when the buffer isn't known to hold zeros.

Today `zero_sectors` calls `take_zeroed` itself and then writes the returned buffer to `count` sectors through `write_sector_within`, after asking `writable_extent` for the data area once. Because taking and writing are one call, the caller has no say over when the buffer is taken. I will move the take out to the callers (`EraseCluster` and `write_new_entry`), which check that `take_zeroed` returned non-null and then call a write-only routine. That routine writes from `gDataBuffer` directly and first checks `gBufferZeroed`, returning false when the buffer is not known to be zero. This means a missing or stale take fails instead of writing whatever the buffer holds.

One edge changes: with `count` 0, the old routine still took the buffer, while the new one only requires the zeroed flag. The header comment needs new wording too. I should confirm that `write_sector_within` with FALSE leaves `gBufferZeroed` set, so that a second range can reuse the buffer. Tests should pin three cases: a write without a prior take fails, a take followed by a write leaves the sectors zeroed, and a failed write-back at take time makes both callers return CE_WRITE_ERROR.